The rpm-to-angular-velocity conversion is written out by hand as 2π/60 arithmetic in many places, and the operand order varies between sites. We want one shared way to get omega from rpm. It must give bit-identical results to what the solver and grid use, so simulations do not drift.

In dynamicGridSize the angular acceleration alpha comes from h1.accelRate * 2.0 * M_PI / 60.0. It is then squared and multiplied by m and ta cubed to get dra, and dra decides which branch tb takes and by how much. Other sites spell the same conversion as 2.0 * M_PI * rpm / 60.0, which can round differently. The physical-constants header already has kRpmToOmega, but the header's comment on omegaOfRpm says rpm times that constant differs in the last bit at some speeds. Using it here would change dra slightly and could flip the rf - m <= dra comparison near the boundary.

So I'm routing this site through a helper, omegaOfRpm, that keeps the rpm * 2.0 * M_PI / 60.0 order. For alpha this gives the same value as today. Sites that wrote 2π·rpm/60 may move in the last bit. I'll check that this file already pulls in physical_constants.h or add the include. A test should pin alpha, and through it tb and sigma, to exactly the current values for several accelRate values, including 0.